The stream server works out the host's frame rate by itself. It counts frames between one-second ticks and divides the count by the time elapsed. The relay session already measures the same rate with a shared meter. The two should measure it one way, so their readings agree and the logic lives in one place.

Today GstStreamServer keeps lastTick_ and hostFrames_. push() bumps hostFrames_ on every texture, even when stopped or waiting on backoff. Each onTick() rounds hostFrames_ divided by the seconds since lastTick_ to a whole number, then resets both. create() seeds lastTick_ before it starts the timer. VideoSourceSession has its own FrameRateMeter, which lives under relay/. I plan to move that meter to core/ so the server can use it too. Its interface becomes frame(seconds) and wholeRate(seconds), which returns an optional.

The server then holds a FrameRateMeter hostRate_. push() reads now once and feeds the meter before the early returns, the same point where the frame count rose before; withinRate reuses that now. onTick() takes wholeRate(now).value_or(0), so a meter with no reading yields 0, and the existing rate > 0 check already skips 0. The session's includes and calls need updating. Tests should pin down that wholeRate is empty before any frames and that a steady frame stream reads its whole rate.